Encoding a JPEG builds a fresh libjpeg compressor and throws it away afterwards, every time. Generation now cuts pictures into many small cells and encodes them on a thread pool, and for a small cell, setting up the compressor and its tables costs more than the encoding itself. Encoding many small JPEGs should get cheaper by keeping the compressor between pictures on the same thread. Nothing visible may change: every picture must come out byte-for-byte as a new compressor would make it, whatever options earlier pictures used, and after a picture that was aborted or failed.

Today EncodeJpeg declares an EncodeContext on the stack, calls CreateCompressor with the progress report, runs the picture, and calls context.Release() before returning the bytes. The row pointer array comes from alloc_small in JPOOL_PERMANENT, which does no harm only because the whole object dies after each picture. With cells now encoded on a pool, creating and destroying the library object for every cell is overhead I want to drop.

I will keep one EncodeContext per thread in a thread_local unique_ptr and hand it out through a small accessor that prepares it for the next picture. Per-thread, rather than a shared pool of compressors, means no locking, and the pool threads each stay busy with their own. A global cache keyed by options would suggest itself too, but the options change the state only through jpeg_set_defaults and its companions, which run on every picture anyway. Before each picture the accessor clears pending, errorCode and progress. If the object is gone it creates one. Otherwise it calls jpeg_abort_compress, which does nothing after a finished picture and clears out a picture that progress stopped partway by throwing. Then it reinstalls the progress hook with this call's report, since the one from the last call is no longer valid. The comment says a library error destroys the object, so the next call finds common empty and builds a new one. I still need to check that the error path really releases it.

The subtle case is progressive output. jpeg_simple_progression leads to optimised Huffman tables being left in the object, and jpeg_set_defaults fills in its standard tables only where none exist. So a baseline picture after a progressive one would reuse the optimised tables and produce different bytes. I could try to reset those table slots by hand, but that depends on library internals. It is simpler to set a flag whenever options.Progressive is on, right after jpeg_set_quality, and to release the object at the start of the next call when the flag is set. Only pictures that follow a progressive one pay for the rebuild.

The row array must move to JPOOL_IMAGE. Otherwise every picture leaves its array in the permanent pool and the object grows without bound. The image pool is freed when compression finishes or is aborted, and that matches the array's lifetime. The trailing Release() goes away, because the object now outlives the call. The EAbort path returns nullopt, and the next call's abort cleans up after it.

A test should encode one picture under a sequence of options on a single thread: default, progressive at quality 50, default again, gray, full chroma, quality 100, default. Each result is compared with the same encode on a new std::thread, where the compressor is freshly made. Equal bytes at every step prove that no table or setting carries over, and the default after the progressive entry covers exactly the Huffman case.